When a tab control slides between pages, the paint order should not depend on which way the slide goes. The strip should be drawn first, then the outgoing page, then the incoming page on top of it. Going backward (incoming page earlier in the page list than the outgoing one) must look the same as going forward. While the pages move, whatever they draw should stay clipped to the tab control and never spill outside it. Please also add a regression test for both directions.

During a slide both pages are visible and offset horizontally, so which one paints last decides which one appears on top. My guess is that painting simply follows the children's order in the tree. That happens to be right for a forward slide, but in a backward slide the incoming page sits before the outgoing one and ends up underneath it. The offset pages probably also need an explicit clip to the tab control's bounds, because part of each one lies outside the control during the animation. I want the paint path to order the pages by their role in the transition (outgoing, then incoming), not by their index. Reordering the children themselves would be the wrong fix, because that would disturb page indices and tab order after the slide ends.

The test needs to look at a frame taken in the middle of the slide, not just the end state. I'll use the fixture's onProcessMessages hook. Once the host clock reaches 100000 microseconds, the hook paints the form's client area once into a headless::RecordingCanvas. It keeps the recorded texts and the clip attached to every text op, and the !texts.empty() guard makes sure only one frame is captured.

I'll run the test twice. The forward run builds from page 0 and calls Next. The backward run builds from page 1 and calls Previous. Each page gets a button with its own label. The expected order is "A", "B", then the outgoing page's label, then the incoming page's label. Every text clip must stay within a left edge of 0 and a right edge of 368.